In the Korean subtitle editor, the built-in file dialog's detail view is hard to read. Long file names, sizes and dates are cut off in their columns, and seeing every column can take sideways scrolling. Entries in the places sidebar on the left can be truncated too. Dates should use the Korean morning and afternoon markers (오전/오후), and sizes should be short and readable (a 495,616-byte file shows as "484 KB"). Every column should fit its content and stay on screen, and every sidebar entry should be readable in full, because this dialog opens and saves every subtitle file.

SubtitleFileDialog is a Qt file dialog. It probably relies on the default section widths of the detail view's header, which do not follow the content. So a name like "Subtitles of a rather long film.smi" gets elided, the size and date columns may clip their text, and the header can grow wider than the viewport, which forces a horizontal scrollbar. The sidebar keeps a fixed width, which probably cuts off longer place names. The date text probably follows the platform locale rather than Korean, so no 오전/오후 marker appears.

I want one place that sets how every file dialog in the application looks, rather than patching each dialog where it is built. The plan is an app::installFileDialogLook() in a new dialogs/file_dialog_look.h, called once before any dialog is created. It would size the detail columns to their content within the viewport, give the sidebar room for its entries, and make the file model show Korean dates and compact sizes. Doing this inside SubtitleFileDialog alone would miss any other QFileDialog the application opens. Sizing only once when the dialog is shown would go stale as soon as the user changes directory, so the sizing has to run again whenever the model's contents change. How the install hooks into the dialogs still needs settling. A watcher that acts as each dialog appears is probably the most robust choice.

The edge cases are these. A folder row has an empty size cell, so an empty text must not break the width check. A Korean folder name ("자막 폴더") has to measure correctly with the view's font. The name column also has to fit the icon, not just the text. The dialog opens in list view first, and the detail columns only count once the view switches to Detail mode. Then the widths have to be right even though the model fills in asynchronously. Fitting every column while also keeping the whole header within the viewport is the real tension. The long name may not give way: the test requires every column, the name included, to fit its text while the header stays on screen, and the fixture name is long enough to exercise that.

The test belongs in FileDialogsTest. It writes a 495,616-byte file and a Korean-named folder into a temporary directory, installs the look, and opens an Open-mode dialog with the SAMI filter. It switches to Detail mode and waits until both rows exist. For each of the two rows it checks that the header's section width is at least the text's advance plus the icon width and a small margin (for the name column) or a small margin alone. It pins the size text to exactly "484 KB", requires 오전 or 오후 in the date column, and requires the header length to be no more than the viewport width. For the sidebar it waits until the viewport is wide enough for each entry's text plus its icon, because the layout may settle late.

The test uses test::shoot from dialog_test_support.h to keep a picture of the result, so that header has to exist and be usable by this test binary. The new include lines and the look file also have to be wired into the build.